Every script object carries more per-object state than most objects need. Each has a full 32-bit object id, even though nearly all objects have id 0 or one of the few well-known ids. Each also has its own 32-bit ordinal counter, even while it still shares its slot table. With many objects alive, this adds up to a lot of memory. I want script objects to be smaller without any visible change: ids must read back as set, and slot enumeration order must stay the same. Also, when the whole object space is torn down, pending releases should not pile up in a queue that grows with the heap.

Right now an Object stores `objectId` as an i32 and `nextOrdinal` as a u32. `cleared` and `xmlClass` each take a whole byte. `takeOrdinal` hands out `nextOrdinal++` and calls `renumberOrdinals` once the counter reaches UINT32_MAX, before it would wrap. `setObjectID`, `setClassID`, `invalidate` and `clear` all read or reset these fields directly.

The ids that every object is tested against are the ObjectId constants: `kArgumentsId`, `kWorkspaceId`, `kGlobalObjectId` and `kPrototypeId`, plus 0. These fit in a byte. Any other id is rarer and can sit in the side record as `registeredId`, with the byte set to a marker (`kRegisteredId`, 63). An id that happens to equal 63 still takes the registered path, so it reads back correctly. `getObjectID` becomes an inline that only touches the side record when the byte is the marker. Every place that used the raw field now has to go through it: `setClassID` when it saves the old id, and `setObjectID` when it compares and removes the old entry from the reference table. Storing a registered id calls `data_()`, which probably allocates the side record. That cost seems acceptable for objects that are already unusual.

The ordinal counter can be dropped from most objects once we look at what ordinals mean. An ArrayObject keeps its own `nextOrdinal`. Any other object keeps its counter in its slot table, but only when that table is its own. While the table is still shared, every cell was added last, so its ordinal is its place and the table's size is the next ordinal. That leads to the following changes:
- `addNewValue` numbers the new cell with `n`.
- `makeTableOwned` seeds the new owned table's counter with the shared table's size.
- `takeOrdinal`, when there is no counter, returns `table->size() - 1`.
- `peekOrdinal` serves `invalidate`.

I could have put the counter in the side record, but that would probably force a side record onto plain objects that otherwise never need one.

That invariant breaks when an existing cell is numbered again. In `linkProperty`, both the revive path and the reuse of an existing cell with `place >= 0` must call `makeTableOwned` before taking an ordinal, so that the object counts its own ordinals from then on. A removed entry has already made the table owned, so that case is covered. `renumberOrdinals` writes through `ordinalCounter()` without a null check. That is sound only because `takeOrdinal` returns early when the counter is null, so renumbering is reached only with a counter. In `clear`, resetting the counter now applies only when a counter exists. `cleared` and `xmlClass` become one-bit fields, and I keep them read as booleans.

Separately, in `queueRelease`, when every object is being cleared in ring order and then deleted, an object that gets let go only needs its reference count zeroed and can wait for its turn. Queuing it would make the queue grow with the heap.

Tests should pin down the following:
- Round trips of ids: 0, each special id, 63, and large or negative ids, including across `setClassID`.
- Lookup of registered objects by class and id after the id changes.
- Enumeration order for an object that adds slots on a shared table, then deletes and re-adds one, then adds more, so the switch from shared to owned keeps order.
- Reviving removed XML slots.
- Array ordinal renumbering near wrap.
- Tearing down a large heap without unbounded queue growth.